The test that checks a standard world file is found beside its raster is written as fourteen near-identical lines: write a world file, then expect it to be found for a given raster. Adding another extension case means copying two more lines, and the pairing of world file and raster is hard to scan. The cases should be easy to read and extend, and they must keep their present order and the same coverage.

Right now `StandardWorldFile.FoundBesideTheRaster` repeats the same step seven times. It calls `write_text(dir.file(x), "")` and then `EXPECT_EQ(found(r), dir.file(x))` for the pairs a.wld/a.tif, a.tfw/a.tif, B.TFW/B.TIF, c.jgw/c.jpg, d.pgw/d.png, e.tifw/e.tif and noext.wld/noext. The files pile up in the same directory, so order matters. When a.tfw is written, a.wld is already there, and the test expects a.tfw to be returned. That is really a preference rule hidden inside a sequence. I'll turn the steps into a table of `std::pair<const char*, const char*>` plus a loop with structured bindings. That needs `<utility>`. A table in declaration order keeps the cumulative writes exactly as they are, which rules out a parameterised test. A fresh directory per case would lose the a.tfw-over-a.wld check.

I'll add a comment saying the loop writes each file in turn and that a.tfw beats the earlier a.wld. Then a reader won't take the table for independent cases and reorder it. The initial "none" expectation stays before the loop. The later check that the suite's own plan.bpw is not a standard world file stays after it. None of that changes. Moving `PixelToMap` into the shared header is a separate change elsewhere and does not touch this test. The test should still pin down the same thing: case-insensitive lookup, the four-letter .tifw form, an extension-less raster, and .tfw preferred over .wld.